The placement cursor in the screen editor's item dialog is only tested where it wraps. Nothing checks that it really uses the last rows before wrapping. An off-by-one that skips row 22, or that stops a row early, would go unnoticed. I want a test that adds items and texts one after another from row 21 onward and pins down the full path. The cursor should fill rows 21 and 22, move 40 columns right to row 2, then fill that column and land back at column 28 once the next column would pass the canvas.

The existing PlacementCursor test checks that a cursor near the right edge wraps back to column 28, "beyond column 80". Other tests around the project are being extended to cover the highest legal values and not just the first refused ones, and this cursor has the same gap. As far as I can tell, each placement moves the cursor one row down, and after the last usable row it jumps 40 columns right and back up to row 2. What no test states is that row 22 is still usable. A comparison that is off by one would still pass the wrap test, because it would only wrap a row early.

I will drive this through ItemDialog's public calls rather than a lower-level helper. That way one test covers both ways the cursor advances: add, after choosing a group, macro and third, and addText. I start from a screen with one item so the dialog's cursor begins at row 21. The item lands on markerRow 21 and the cursor moves to row 22. A text there is stored as {"rij 22", 3, 22, 6}, a column 25 to the left of the cursor at 28, which I read as probably the label offset. After that the cursor stands at column 68, row 2. The next text goes to column 43 on row 2. add needs a prompts object, so I use RecordingPendrelPrompts, and I find "tellers" by index so the test does not depend on the order of the groups.

The second half adds one "r" text for each row from 3 to 22. The last one must sit on row 22, and the cursor must then return to column 28, row 2, because 108 is beyond the canvas. That pins down both ends of a full column and the canvas-edge wrap from a column the cursor reached by its own moves.